Starting a device search while the link holds the serial port leaves the port in use. The search needs the port free in every case. When the link is online, it should disconnect cleanly. A connection attempt in progress should be abandoned without later retries or a "CANNOT CONNECT." message. A running receive thread should be stopped.

The supervisor tracks the link through m_state.link.online, m_state.link.connecting and m_phase. A connection attempt starts receiving and keeps running on link timers until it succeeds or fails. Nothing lets a device search claim the port, so I'm adding an entry point that releases it, matched by state. If online, I reuse Disconnect(), which the tests expect to send "%Q 00" and stop reports before dropping the link. Otherwise I note whether an attempt was running (connecting, or phase not Idle), then reset m_phase to Idle and clear connecting. With the phase at Idle, OnLinkTimer probably finds nothing to act on, so no "%Z" retry and no failure caption should follow. That behaviour still needs checking.

Next I stop receiving if IsReceiving() reports it is active. I release the connect button with the connect caption only when an attempt was actually abandoned, so an idle search leaves the button alone. While closing, I return early. The test should cover all three states: the exact calls for online and attempting, no further calls over a long run, and none at all when idle.